The listing of the folder-load helper is declared as its own type in an anonymous namespace, apart from the load steps that are the only thing using it. The aim is for that listing to belong to the folder load's step state, so it no longer sits at file scope on its own. This keeps the load's data grouped in one place and lowers the risk of name clashes in the file.

Right now SFolderListing sits in an anonymous namespace just before CTorrentAnzeige::SLoadSteps. It holds the sorted .torrent file names, the queue CIniFile with its read flag and error text, and the sets of handles and info-hashes the session already held. It is used only as the result type of the std::future in SLoadSteps, as SLoadSteps::start, and inside the lambda that BeginFolderLoad passes to std::async. A file-scope type that serves one member struct is misplaced. Nesting it inside SLoadSteps states who owns it and removes a free name from the translation unit. I could leave it where it is and add a comment, but the nesting makes the scope plain.

Once the type is nested, the member declarations inside SLoadSteps can still say SFolderListing without qualification. The lambda in BeginFolderLoad runs in member-function scope, though, so the local variable there needs to be written as SLoadSteps::SFolderListing. Nothing else changes in behavior: the fields, their defaults such as queueRead = true, and the async flow stay the same. I should still search the rest of the file for any other unqualified use of SFolderListing. No new test is needed beyond a build and a folder load that still lists and restores torrents as it did before.